The windowed program has no way to open or save a problem file. Students cannot pick one in a file dialog, and `tarelin FILE` on the command line does nothing. The program should let them choose a file to open or save, accept a problem file named on the command line, and offer to continue the last problem on start. The scripted test platform should be able to answer or cancel these file dialogs so the flows can be tested.

The platform interface lets the program ask questions, show dialogs, beep and print, but it has no way to ask for a file. The desktop platform is going to gain `chooseFileToOpen` and `chooseFileToSave`, built on Qt's non-native file dialog with Russian labels. Because those become overrides, the scripted test platform has to implement them too. Otherwise it won't compile, and tests of opening and saving problems couldn't drive those flows. I route both calls through one `answerFileDialog` helper. It appends a "file:TITLE" event, so tests can check the order of file dialogs against prompts and messages, and it records a `FileRequest`: whether it was a save, the title, the filter, and the start value, which is the folder for open and the suggested file for save. Then it dequeues the next answer.

A test queues that answer with `chooseFile`, which returns the platform so calls chain like `dismiss`. A null QString means the student cancelled, which matches the empty string the real dialog returns on reject. If no answer is queued, the helper fails the test with an "unexpected file dialog" message and throws `ProgramEnded`, just like unanswered prompts. It also checks `throwIfEnded` first. Tests should pin down both paths: a chosen path reaches the open or save code, and a cancel leaves the problem untouched. They should also check the recorded start folder or suggestion and the filter.